The display options tests check the Screen, Field and Font forms one member at a time. For a form that is opened from saved settings, that means a long run of separate assertions. If a member is later added to a form, these tests keep passing without ever checking it. The field test also reads the settings object's getters directly, not the form the dialog would show. I want each of these tests to compare the whole expected form in a single assertion. That keeps them short and makes sure every member is covered.

Today ScreenOpensWithTheFilesValues opens the screen form with OpenScreenOptions and checks seven members one by one. FontOpensWithTheFilesValues does the same with five members of the form from OpenFontOptions. NumericsGoThroughTheSettingsFilter applies two FieldOptionsForm values to a CSettings and then checks fieldentertof0, fieldedit and fieldnumericvalue separately after each. All three tests only check the members someone remembered to list. A new member on one of the forms would go untested and the tests would still pass.

I will have each test build the full expected form as an aggregate and compare it with EXPECT_EQ against what the code returns. The forms need an equality operator for that. If they lack one, the simplest fit is probably a defaulted member-wise comparison, so it keeps up with new members on its own. For the field test I will read the stored values back as a form with FieldOptionsFrom rather than calling the CSettings getters. That checks the path the dialog uses when it opens, and it lets both halves of the test use the same comparison. I am keeping the form types as they are and not adding per-test helpers. A whole-value comparison is the point of the change.

There are a few details to get right. The braced initialiser contains commas, so it has to sit in parentheses inside EXPECT_EQ, or the macro splits it. Aggregate initialisation depends on member order. For the screen form the initialiser follows the declared order, which I need to confirm. The first two booleans are both true in this case, so the test would not notice if those two were swapped. The font form's first member is an optional string, and a plain u"Lucida Console" converts into it. A failing EXPECT_EQ on a struct prints raw bytes unless the type has a printer. Whether these forms have one still needs a look.

The tests should still pin down the same behaviour. The screen and font forms must reflect every saved setting, including the 1x toolbar choice and the watermark text "Dock 4". In the field test, the numeric string u"1\"12..," goes through the settings filter and comes back as u"12.,". Applying an empty numeric value with the two flags flipped must give back exactly {false, true, u""}.